Every animated button, such as the spinner on each tree row, parses its animation description and keeps its own copy of the frame descriptions. Many rows share the same description, so that work and memory repeat per row. Controls made from the same description should share one parsed set of frames.

Today CAniButtonUI holds `frames` as its own std::vector<std::wstring>. parseAnimImage builds the vector for every control, even when hundreds of rows use the same text, and it writes interval, loop and mouseLeaveAnimation straight into the control. My plan is to parse a description once into an immutable vector behind a shared_ptr. I keep recently parsed descriptions in a small mutex-guarded map, bounded so a flood of different texts can't grow it without limit. Each control then points at the shared frames.

I'm replacing the member with a thin AnimFrames wrapper rather than exposing the shared_ptr. It offers size, empty, operator[] and clear, so callers that index or test `frames` need no changes, and an unset pointer reads as empty. Any code that push_backs into `frames` or edits it in place no longer compiles and still needs a look. Settings stay optional: a description that leaves one out keeps the control's own value. A test should check that two controls with the same text get equal frames, that clearing one control's frames leaves the other's intact, and that an omitted interval keeps the default.